The address lookup answers without saying how sure it is. A caller can't tell a town's own code from a business's code, from a city's catch-all code, or from one arbitrary pick among several fitting places. The batch output can't show it either.

A damaged dictionary, or a file that isn't a dictionary at all, just looks like "not found", with no word on what went wrong. The businesses listed at a typed address are also lost.

Users and tools need each answer to say how certain it is. They need the other places that fit, and a readable reason when the dictionary can't answer.

Today the component offers PutAdd and Candidates. Candidates returns a bare list of AddressCandidate. When the code's rows include one whose address the typed address starts with, it returns a single record that keeps the typed address. Otherwise it returns every distinct row. With no code, it asks zipForAddress. The caller has no idea why a list has one entry or several, and an empty list means both "no such place" and "the dictionary is broken". DataInfo is const, so it probably can't reopen or check the file to report its state. createObject with a dictionary path gives nothing back but a null pointer when it fails.

I want a small certainty scale: Town, Business, CatchAll, Ambiguous, NotFound. It goes on each candidate and on the whole answer, with certaintyWord giving the fixed words "town", "business", "catch-all", "ambiguous", "not found" for the command line. I'll replace Candidates with Find, which returns an AddressAnswer struct. Adding a flag or extra out-parameters to the old list would work, but it would not hold the other parts. The struct carries the choices (first is the answer), the businesses at the address kept apart in alsoHere so they never sway the pick, the overall certainty, and a problem string. FindAll is the same search with alsoHere filled. createObject gains an optional `why` that names the file. DataInfo loses const so it can look at the file. The equality operator still compares only zip, address and company. That keeps de-duplication of identical places working even if their certainty labels differ.

PutAdd has to read choices.first() and leave the mode check in place. The batch runner should print the certainty word as a fourth column and report unreadable lines with a reason. The tests need to pin down a few things. A business's code must come back as Business and never overwrite a company the user typed. A code with several towns must give Ambiguous with all of them listed. A dictionary replaced while open must give a non-empty problem rather than an empty answer. Bad files must produce a `why` naming the path.